Two gaps in the file-access helpers. First, a path containing a NUL byte is resolved as if it were ordinary, but the system stops reading the name at the NUL and so opens a different file. Such names should reach no file at all. Second, callers have no way to force a written, closed file onto disk and learn whether the system lost the data.

Today ResolvePath walks the std::string_view one character at a time, splits it into parts and matches each component. It never checks for an embedded '\0'. When the result is later passed to open() through c_str(), the name ends at the NUL, so a name like "a\0b" silently reaches "a". The simplest fix is to reject the name at the start of ResolvePath and return the empty string, since no file access reaches the empty path. That is better than stripping the NUL or cutting the name at it, because both of those still reach some file. Every file access goes through ResolvePath, so checking there covers them all. The header comment should also state that a NUL-containing name resolves to the empty path.

For syncing, I open the path read-only with O_CLOEXEC, fsync it, and close it. The function returns false only when the errno shows lost data: EIO, ENOSPC or EDQUOT. Other failures count as written, such as fsync refusing a device or a pipe. If open itself fails, only EIO counts as loss. The header declaration gets [[nodiscard]] so callers cannot ignore the result. Tests should check that a NUL-containing path resolves to the empty path, and that syncing an ordinary written file returns true.